The command-line tool works directly on storage internals. It owns the vault object and the lock, checks index restoration itself, and attaches the live vault to Ctrl-C handling. This ties the CLI to the internal layout and makes interruption handling fragile. The CLI should go through the public storage interface only, with the same user-facing messages for failures and cancellation.

Today the CLI vault wrapper holds a unique_ptr to the internal Vault and a VaultLock, and keeps a restored_ flag behind IndexRestored(). Save() turns a failed save into an error. The wrapper also builds its own messages from IndexLoadReport. The add command reaches for BoxNames over Items() and calls AddItem. The interrupt handler has to attach the raw vault under a mutex and clear it before teardown, so that Ctrl-C never touches a freed vault. The cause of all this is that the CLI reaches into storage/vault directly. I am moving it onto storage/api: the wrapper holds an api::Vault by value and exposes Boxes(), and the Ctrl-C watch just cancels an api::WorkControl. Because nothing points at a vault from the signal path, the Attachment dance goes away.

Because commands that change the index now save as part of the operation, Save() disappears. In its place, a free Require(api::Status) turns a failed status into the right words, where IoError means the save failed. Opening errors are mapped from status codes: Busy, IoError, Refused (keeping the --accept-older-index hint for RolledBack), Damaged (with the set-aside file), and NotFound. Tests should pin these messages, cancellation between items, and the Busy case for a second program.